When I rename a folder in the directory tree, the editor opens, but the existing name is not selected as a whole. Typing a new name, including replacing the default "Neuer Ordner", therefore takes extra steps. The whole folder name should be selected so that typing replaces it, the same way renaming in the file list behaves.

Today TQvDirTree21::EditSelected makes the node editable, clears m_editReleased, calls editItem on it and then removes the ItemIsEditable flag again. Nothing in that path touches the selection inside the line editor, so whatever default the editor applies is what the user gets. The file list view is getting a shared helper, selectNameForTyping, which takes the editor widget and a folder flag. The tree should use the same helper instead of setting the selection by hand, so the two views cannot drift apart. A tree node is always a folder, so I pass true, which should select the full name rather than stopping before an extension. Folders such as "Neuer Ordner" or names containing a dot have to be selected entirely.

I reach the editor through indexWidget(indexFromItem(node)) once editItem has returned. That works only if editItem has opened the editor synchronously. I need to check this, and also that the helper accepts a null widget in case the editor did not open. The header explorer/shell/nameselection.h has to be included. A test should open a rename on a tree node and check that the editor's selected text is the whole name, including one that contains a dot.